When a plan is exported to SVG or PDF and some strokes are left out of the recording, the file is written with no notice, so the user never learns the drawing is incomplete. The export should still succeed, but it should tell the user that strokes were dropped.

Today ExportPlanToSvg and ExportPlanToPdf record the plan with RecordPlanAsShown. They replay the recording into Qt's SVG generator or PDF writer and return only an optional error line. The recording is drawn under the context's stroke budget, and nothing tells the caller when elements were cut short. The command-line exporter then prints nothing. I mean to keep the error path as it is and add an optional QStringList* warnings that defaults to nullptr, so callers that already exist still build. A warning is different from an error: the file is valid and the exit status should stay the same.

The tally belongs in RecordPlanAsShown, which is where the budget is set. A shared WarnOfCutShort helper can then serve the EMF export too. The warning must be added only after the file commits, because a failed write should report only its error. The VectorFormat Writer pointer type has to gain the new parameter. A test should pin down three things: a cut-short export returns nullopt with exactly one warning line; an export that is not cut short adds none; a null warnings pointer is tolerated.